Decoding a logger image into a session file and a text export currently has two routes. One builds the whole session table. The other streams readings one by one into the files while holding no table. Keeping the two in step is a burden, and the streaming route writes everything on a single thread. I want one route. Sessions should not each need a full decoded copy of their readings, and both files should be made from the table quickly even for multi-megabyte images. Each file must match, byte for byte, what the table holds. This must also hold for any range of sessions and for sessions with no readings.

Right now DecodeLoggerImage has two overloads. The plain one fills a SessionList per session. When a session has at least kPartedSession readings (1 << 18), it splits the decoding across threads, and the calling thread works out each part's start time from a running sum of the interval. The other overload takes a SessionSink and hands over begin, beginSession and one reading at a time, leaving the result's table empty. The decode command's OutputSink drives a SessionFileWriter and a SessionExportFile this way, and it also notes each session's function texts for the summary. The test StreamedDecodingWritesWhatTheTableHolds checks that the two routes agree, through a FileSink that mirrors that command.

The trouble is that the same readings are decoded twice by different code. Writing is tied to the decode loop, so it cannot go any faster than one thread walking every reading in order. I am changing the model instead of tuning the sink. A session's list will sit over the image's bytes and carry the record makers, so records are made when asked for. The owner shared pointer keeps the image alive. The pointer-and-size overload keeps a copy, and the new overload takes the image itself. Once the table is cheap to hold, there is no reason to stream, and the files can be built from the table in pieces on helper threads and written in order. The other option the code suggests is to keep the sink and parallelise behind it, but that would keep the duplicate path and the ordering problem. So the sink, the SessionRecordPass and the parted-session threading all go.

This ripples into other code. The decode command drops OutputSink and opens AtomicFile for each output. It decodes over the caller's image with a no-op deleter, since that image outlives the table. It then hands both files and the session range 1 to sessionCount to the new output step in a single pass. The summary's per-session function names used to come from the sink, so they now have to be read from the table, and I still need to check that this is done. Any other users of SessionSink or the sink overload, probably few, need the same look.

In this test file, SessionPair's sub no longer takes a std::make_unique. The Pair helper now assigns the record directly, so it follows whatever form the struct's sub now has. The FileSink class goes, because there is no sink left to feed.

The replacement test has to prove that files made in pieces on threads are the same as the single-threaded reference. I am building four sessions. The second is dual-display with mode 0x83. The third has no readings at all, so a piece boundary or a range can fall on an empty session. The others have 20000 readings each, which keeps the session file above 3 MiB and forces many pieces. The session file written by SaveSessionFile must equal SessionFileBytes for the table. For the export, I run WriteSessionExport over the ranges 1–4, 2–3, 3–3 and 4–1. Each result must equal SessionExportText for the same range, whatever that text is for the reversed range. The range 3–3 covers only the empty session.

I am writing this as a plain test in its own suite, with a temporary directory named after the process id, which it removes at the end. That way it does not rely on the fixture's paths and runs on its own. The test compares the whole file each time. An ordering slip between pieces would show up as a byte mismatch and not only as a wrong size.